Whether an entry of Today's List has a category is decided in several places, each in its own way. One place searches for the separator within a fixed number of leading characters. Another compares against the literal "special". Another builds the text by hand. As a result, an item such as "Pizza 180°C" can be taken as belonging to a category it does not have. Grouping, sorting by shop order and adding items should all agree on what an entry's category is, and on whether the entry is one-time.

Right now TodaysList::aisleOf trims the text and looks for ListFiles::EntrySeparator within the first ListFiles::SeparatorSearchLength characters. It treats whatever comes before the separator as the category and compares it with u"special" to spot one-time items. TodaysListCommands builds the same shape by hand: addItem uses the trimmed category, the separator and a space, and addOneTimeItem uses "special", the separator and a space. The copy and print grouping probably has its own version too, which still needs a look. Every copy can drift from the others, and a degree sign inside an item name is misread as a category. I want one type named Entry that parses entry text (category, whether it has one, whether it is one-time) and builds it (ofCategory, oneTime). aisleOf and the commands would then use it instead of their own searches.

That name is already taken by the nested TodaysList::Entry, which holds a line's text and ticked state. So I am renaming that struct to Row, and TodaysListPrintout::Entry to Line, so neither is confused with the new type. The rename touches the signals (removed now carries a Row), insert, takeAt, replaceAll, and entries. It also touches TodaysListEdit's Step and its connections, printoutEntries, and the print test. The Ctrl+C scenario should drop the old 31-character and 30-character cases. Instead it should show that "Pizza 180°C" stays under the group before it, with the tick index adjusted to the new data.